When a render runs with `--tail SECONDS` and the plugin is still sounding at that point, the output stops abruptly and ends on a click. The automatic tail cap already fades out when it cuts a tail short. A fixed tail should end the same way, fading to silence on the last frame, so that a user-chosen length never leaves an audible discontinuity.

Today the tail cap fades the output out when it cuts a tail short. The existing TheTailCapWarnsWithTheLevelAndFadesOut test checks this: the peak over the last stretch is less than half the peak just before it. A tail length given with --tail SECONDS probably skips that path and just stops writing after the requested frames. With a plugin that keeps sounding, such as the fake "Drone" module, the file then ends mid-waveform and clicks. I want the fixed tail to use the cap's fade. A second fade routine that only roughly matches it would be worse. The length must stay exactly what the user asked for, because the fade belongs inside the last frames and does not extend the file. A fixed tail is the user's choice, so it should not print a warning.

The test renders a 1000-frame float tone at 8000 Hz through Drone with --tail 2. It pins the frame count to 1000 + 2·rate and requires empty stderr. It checks that the last sample is exactly 0. It compares the peak in the window from 160 to 80 frames before the end, which must exceed 0.2, against the peak over the last 40 frames, which must stay under half of it. The --tail 0 renders used elsewhere must keep working and produce no tail.